The bringup tests repeat checks that other suites already make. One of them waits on real GLFW event delivery and can stall for a long time before it passes or fails. I want the duplicated, slow coverage gone so the suite stays quick and focused.

The bringup test UpdateDeliversPendingWindowEvents opens a window and installs an event_handler. It calls move_to, then loops up to 200 times, calling core->update() and glfwWaitEventsTimeout(0.05) until an event arrives. In the worst case that is many seconds of waiting. It also depends on the window system actually reporting the move. The window suite already has a "real move reaches the handler through GLFW's event processing" case in NotificationsUpdateStateBeforeTheHandlerRuns, so this test probably adds nothing. I still need to check that the window case goes through update() as well and not only through direct callbacks.

I would rather delete the test than shorten its timeout. A shorter wait only makes it flakier. The other monitor report tests in this file stay as they are. The same cleanup is going on next to this. In the diagnostics, display manager and window files, redundant assertions are being trimmed; the display manager file's local message_of helper is being replaced with the shared test_support::thrown_message, and the window file's platform_message_of is kept but now calls it.